The shared widget and face headers, such as app_art, form_track, font_list, color_combo, stipple, facelib and head_area, are included through a `mainwindow/` prefix, as if they belonged to the main window. They should be included by their own top-level paths, so the main window stops acting as their owner and other code can use them without reaching into main-window internals.

Right now the main form source pulls in `mainwindow/face/facelib.h` and `mainwindow/widgets/app_art.h`. The tabs, dialogs, the about form and the tests do the same for app_art and the other widget headers. Those paths tie generic widgets and the face library to the main-window tree, even though nothing in them looks specific to the main window. I want `face/...` and `widgets/...` to be the include paths. I am not adding forwarding headers under the old locations, because they would keep the misleading path alive and let new code keep using it.

Every includer has to change together. That covers the main form, every tab, the caption panel, the about dialog, the ground panel and the test sources. Otherwise some file will fail to find its header. The build setup and the physical location of the headers still need a check, so that `face/` and `widgets/` actually resolve. The real test is a clean build of both the app and the test targets. No behaviour changes.